Several windows (the events window, calendar windows, the Hebrew view) each hand-code the same close logic for their MDI frame: go through the main window's placement when there is one, otherwise just hide the frame. Each copy is written slightly differently, so they can quietly drift apart. Closing should behave identically everywhere and be defined in one place.

Today Events::closeEvent ignores the event, then clicks the ShowEvents menu item if it is checked. Otherwise it casts parentWidget() to a QMdiSubWindow. If there is a frame and Windows().mdi exists, it calls placement().Close(frame). If there is a frame but no mdi, it hides the frame. If there is no frame, it hides itself. CalendarWindow::closeEvent and Hebrew::Update repeat the frame-or-mdi branch with their own nesting. I want one free function next to OrvendalMDI, CloseFrame(mdi, frame). It returns early on a null frame, goes through placement when mdi is set, and otherwise hides the frame. I'm not making it a member because the mdi pointer can itself be null.

The null-frame early return lets callers like Hebrew and CalendarWindow pass the cast result unchecked. Events still needs its own frame check, because with no frame it must fall back to hide() on itself. After this, the frame_placement.h include in Events is no longer needed. Tests should pin down three cases: with an mdi, the close routes through placement; without one, only the frame is hidden; and a null frame does nothing.